When the sheet command gets an empty --output value, tsatool's error message should say "--output needs a file", not "--output needs a file name". This matches the terse wording of sibling messages like "--output-dir needs a folder", so usage errors read consistently.

The UsageErrorsReadNothing table pairs each bad command line with the message tsatool must print. The sibling entries already follow a short "needs a thing" shape: "--output-dir needs a folder" for an empty or "=" output directory. The sheet entry with "--output=" expects "--output needs a file name", which breaks that pattern. I want the empty-value case to read "--output needs a file". The missing-flag case stays "sheet needs --output OUT.png", since that one names the expected form.

The message text itself probably lives in the argument parsing code, which I still need to look at. I'll update the string there and keep the test expectation in step with it. I'll also check whether any other command reuses the same "--output" check or wording, so it changes in one place. The test should keep pinning the exact text for "--output=", and still confirm that nothing is read.